Light flare state built up over the frames drawn so far cannot be kept across a save and restore. That state is whether each light was last found occluded or offscreen, and the glow size and attenuation it has faded to. After a load, flares restart from scratch and visibly pop. The host needs a way to capture this per-light state and put it back exactly.

Each Light carries occluded and offscreen flags, which probeLightVisibility sets, plus a glowSize and currentAttenuation that move from frame to frame. Nothing exposes these to the host, so a saved game cannot bring them back. I'll add a pair of small functions, one that writes a light's four values into a float array and one that reads them back. The booleans are stored as 1.0 and 0.0 and read back as "not zero", so the whole thing stays a flat array of floats the host can keep as-is. The count per light goes in a header constant, kProbeNumbers, so callers can size buffers.

On the engine-call side, a ForEachLight helper walks every omni light of every loaded scene in the engine's order. The save call returns the needed size and fills the buffer only when capacity is enough. The load call refuses any count that doesn't match the current light total times kProbeNumbers, so a buffer sized for a different number of lights is rejected. Tests should round-trip values, check the size query with a null buffer, and check that a wrong count is rejected.